The English GUI currently gets its texts by overriding German labels in code, for example a hard-coded "Project Settings" title, rather than reading them from resources. The German and English resource sets should be kept consistent and all texts read from resources. The tests should allow the one known gap: an empty property page that exists only in German.

The resource tests compare the German and English object sets. One checks that the two name sets are equal, and another checks that every name the code loads exists in both. The code still hard-codes English strings: the project-settings title is picked by language, and SetEnglishLabels patches control labels at runtime. Moving to resource-driven text (the title read from the prinfo161 panel's title element) means the English set has to stand on its own. The English set does not carry the empty property page dialog406, and no sheet shows it.

I would rather encode that exception exactly than loosen the comparison. In the equality test I erase dialog406 from the German names and assert that the erase returns 1, so a German-side rename also fails the test. In the loaded-names test I require an English count of 0 for dialog406 and 1 for every other name. That way, if the page ever appears in English, the test flags it too.